The cookie store takes whatever a server sends in Set-Cookie and keeps all of it. A value with a line break or other control byte is stored and then written back inside the Cookie header of later requests, which breaks those requests. There is also no bound on how large one cookie can be or on how many cookies a site, or all sites together, can leave behind. The store should ignore malformed or oversized cookies and stop growing past sensible per-domain and overall counts, while updates to existing cookies keep working.

Today `CookieStore::Store` splits the header at the first ';' and parses the pair and attributes with no check on length or content. `Keep` replaces a cookie with the same name, domain and path, keeping its creation order; a past expiry only deletes; anything else is appended with no cap. Expired cookies are only pruned inside `Header`, when a request is built. So a control byte passes straight into the outgoing Cookie line, and the list grows without limit.

At the top of `Store` I reject the whole header if it is longer than a byte limit (`kMaxCookieBytes`) or contains any byte below 0x20 other than tab, or 0x7F. Tab stays allowed because it is ordinary whitespace in header values. In `Keep` I enforce an overall count (`kMaxCookies`) and a per-domain count (`kMaxPerDomain`), applied only when the cookie is new. A replacement is exempt, because it does not grow the list and a server must always be able to refresh or delete a cookie it already set. I drop the newcomer rather than evict an older cookie. That keeps the order rules simple, and a site cannot push out cookies that are already stored, probably including a session cookie.

The caps must not count stale entries, so I move the expiry pruning out of `Header` into a `DropExpired(now)` helper and call it from both `Header` and the start of `Keep`. Tests should pin down several cases: a header containing CR or LF is not stored, and neither is an oversized one, while a tab is accepted. Once a domain reaches its count, a new name is dropped but replacing an existing one still works. Expired cookies free their slots.